Scaled register values show binary noise when they are displayed. For example, a raw 2301 with a scale of 0.1 shows as "230.10000000000002" when it should read "230.1". A second problem: building a write request for a register whose width runs past the end of the 16-bit Modbus address space still produces a frame. That should be refused the same way a zero or non-finite scale is refused.

NumberText formats with plain std::to_chars, which gives the shortest text that round-trips the exact double. That text is faithful to the product's binary representation, but a register times a scale like 0.1 rarely lands on the intended decimal. The fix is to use the general format with a precision of 15 significant digits. That is within what a double can hold in decimal, so any decimal a register and scale can reasonably mean survives, and the last-bit error is rounded away. General format already drops trailing zeros. NaN and the infinities keep their special text. The comment has to change, because the output no longer round-trips. A test should check that 2301 * 0.1 renders as "230.1" and that integers stay free of a decimal point.

In WriteRequest, the only guard after the register lookup today is on Scale. I also reject the request when reg.Address plus RegisterWidth(reg, row.Function) is greater than 0x10000. This means a multi-register value starting at 0xFFFF fails, while one ending exactly at 0xFFFF still passes. The function already returns an empty vector to mean "cannot write," so that is what this case returns too. Tests should cover both sides of that edge.